The chaos test's judge treats every "File already exists… Overwrite" answer as leave for a download to overwrite that name. This is wrong in two cases. Some of those answers come from the user's own rename or save, not from a download. Others were given for a file that the user then replaced under the same name while the download was still waiting for its dump. In both cases a download overwriting the file is wrongly excused. The judge should count only answers that truly cover the file the download found.

Right now readAnswers walks licence.answers. Each library "Overwrite" answer adds its quoted name to every download grant's overwriteNames. A ticked answer ("Don't ask me anymore") sets overwriteAll. explainsNewContent then excuses a replacement when overwriteAll is set or the name is in the list. This misses two things. First, the same prompt text appears when the user renames or saves into the library, so I need a forLibraryWrite mark on the Answer, and readAnswers should skip those answers. Second, the user may put a new file under a name after an answer was given. That answer was about the old content. So the licence needs a record of such replacements, each holding the name and how many answers came before it (answersBefore). A helper, isForTheFileThere, tells whether the answer at a given index still applies.

A ticked answer is the tricky case, because overwriteAll is a flat flag. Rather than clearing it, I keep the flag and collect keptNotFor names, meaning files that arrived after the kept answer. DownloadGrant::mayOverwrite then folds both checks into one place, and explainsNewContent calls it. Tests should pin these cases. A download overwriting a file the user put there after a per-name answer must still be faulted. An answer given after the replacement must still excuse it. A ticked answer must keep covering other names. A forLibraryWrite answer must never excuse a download. Whoever records prompts and user writes still has to set these fields, and that code needs a look.